When a grid value changes in the multi-cut settings dialog, the caller only learns "accepted" or "not". That single "not" covers three different things: nothing changed, the value was stored without a check because the mode is off, or the value was kept but the grid was refitted. Callers need to tell these apart so they can react correctly, for example by storing the setting or showing the refitted values.

Today ChangeGrid returns a bool, and false means three things. It means the value is the same after clamping, or a gap is NaN or -1 or less. It also means the value was written but there is no area, so the mode is off. And it means the grid did not fit, so the count or gap of an axis was reset to what fits. Only the path that writes, checks and finds the grid fitting returns true. A caller that needs to persist a kept value, or refresh dialog fields after a fit, cannot learn which case happened. I could add an out-parameter or return a pair of bools, but a small enum with four named outcomes (unchanged, kept, accepted, fitted) reads better at every call site and keeps it as a single result. The header comment moves onto the enum values.

Every early return that leaves the grid untouched maps to unchanged. The missing-area return maps to kept, the correction branch to fitted, and the fall-through to accepted. Callers of ChangeGrid, probably in the settings dialog, still need a look and must compare against the enum. The existing table test can compare against accepted to keep its meaning. A test should also pin down that mode-off writes report kept and that refits report fitted, not unchanged.